When a serial write ends short, callers get no cause. A byte count below the request can mean the write's own time-out fired, the caller's wait ran out, or something else, and `error` stays 0. Short writes should carry an error code saying why, on both Linux and Windows.

Today `WriteResult` only gets a non-zero `error` when the write fails outright. On Linux, when the write's own total deadline passes, the loop returns with whatever went out and leaves `error` at 0. When the caller's wait ends first, it sets only `waitExpired`. On Windows, an overlapped write that completes with fewer bytes than requested after `GetOverlappedResult` succeeds also reports no error. In the cancel path, the result of `GetOverlappedResult` after `CancelIoEx` is simply ignored. So callers cannot tell a time-out from success without comparing counts.

I'll add a portable `comm::errorTimeout` (1460, the Windows `ERROR_TIMEOUT` value) next to the existing codes. I'll reuse `errorOperationAborted` for the wait-expired case, so Linux results line up with what Windows reports. On Windows I'll set `ERROR_TIMEOUT` when the write succeeds but is short, and take `GetLastError()` when the post-cancel `GetOverlappedResult` fails. If the cancelled write had actually finished, `error` stays 0 with `waitExpired` set, which is accurate. The comment on `error` should say it explains short writes too.

Tests should pin down three cases: a write cut off by its own time-out reports `errorTimeout`, a write cut off by the caller's wait reports `errorOperationAborted` with `waitExpired` set, and a full write keeps `error` at 0. Callers that treat any non-zero `error` as a hard failure probably need a look.